Running a clean-up (delete comments, delete spacers, delete empty lines) on a script whose line breaks are mixed changes breaks the user never touched. A file that is mostly CR LF with a few bare LFs, mostly LF with a few lone CRs, or all CR with an LF on the last line comes back with its breaks forced to one kind, or with stray breaks not treated as line ends at all. The lines a clean-up keeps should be saved with exactly the break each one had, so that a clean-up changes only what it is meant to remove.

Today `detectLineBreak` picks one style from simple presence tests. Any LF without a CR LF anywhere gives Lf, CR without LF gives Cr, and everything else gives CrLf. `breaksToCrLf` then converts only that one style to CR LF, and `breaksFromCrLf` converts CR LF back to that one style. In a mixed file, the breaks of the other kinds pass through `breaksToCrLf` untouched. A CR LF file's bare LFs stay bare LFs in the whole text, so the clean-up commands, which work on CR LF text, do not see them as line ends. On the way back every CR LF becomes the single chosen style. The file's mix is lost either way.

I'll split this into two jobs. Going out, `breaksToCrLf` should turn every break into CR LF, whether it is a CR LF pair, a lone CR or a lone LF, so the commands see every line. It no longer needs a style argument. The `ScriptEditor::wholeText` caller and the test helper drop it. Coming back, I need to know which original break each surviving CR LF stands for. The clean-ups only delete characters. So I can walk the original pane text and the edited text side by side. An original character that matches the next edited character is kept. An original break is kept when the edited text has a CR LF at that point, and it is written with its own kind. If the edited text is not fully consumed by the end, the edit was not a pure deletion, and the function returns no result. The caller then falls back to one style for all breaks. I'd rather do this than try to diff the two texts. Deletion-only edits are what these commands produce, and the side-by-side walk stays linear.

One edge case needs care. If a lone CR is kept and the next kept break is a lone LF with nothing kept between them, the output would hold CR then LF, which reads back as one CR LF break. So I track how many lone CRs were just written and turn them into LFs when an LF lands right after them. Any kept ordinary character resets that count. A dropped character or a dropped break does not, since nothing was written. A CR LF pair in the original is stepped over as one unit.

To choose the fallback style I need counts, not presence tests, so I'll count each kind of break. I find CRs and LFs with `memchr`, count an LF as CR LF when a CR comes right before it, and count as lone CRs the CRs that are left over. `detectLineBreak` becomes a majority vote: CrLf wins ties, then Lf over Cr. In `paneBytesFor` I try the restore only when the pane holds more than one kind of break. With exactly one kind, that kind is used. With none, `m_lineBreak` is used. `replaceWholeText` gets its wanted bytes from there. `breaksFromCrLf` itself stays as it is.

In `wholeText`, a pane with no lone CR or lone LF needs no conversion, so I return the decoded text directly. `breaksToCrLf` also returns a plain copy when it finds nothing to convert. It only reserves and builds a new string at the first lone break.

The tests should save the same seven-line script with its breaks mixed in several ways: CR LF with LF, LF with lone CR, and CR with a final LF. Each mix runs through each of the three clean-up commands, and the test compares the saved bytes exactly. It must include a case where a dropped line leaves a lone CR right before an LF, and check that the CR is written as an LF.